When a run stops because a table would pass its format limit, the message tells the user to back up and restore the database with gbak. It does not say which user to restore as. gbak gives the restored database to whoever restores it, so the next run may fail because the installation's user does not own the database. The suggested commands should name that user.

The remedy text currently reads "gbak -b <db> копия.fbk, затем gbak -rep копия.fbk <db>" and names no user. gbak makes the restoring user the owner of the restored database. A run attaches as the installation's user, and that user has to own the database to freeze it for the backup. If someone follows the advice as another user, the next run probably breaks. I plan to add a " -user <name>" fragment to both gbak commands, taking the name from environment::databaseUser(environment::NumberFirm). When NumberFirm is below 1 the fragment stays empty. The backup command gets the flag too, so that both steps run as the same user.

The test for a stop in FormatLimit already checks that the UI message and the log both contain the database name, the table name and "gbak". It should now check for the full "gbak -rep -user " followed by the expected user name. That confirms the restore command names the owner and not just gbak. The test therefore needs the DatabasePassword header and the same databaseUser call with NumberFirm.